The C++ sources are not formatted consistently. Some short functions and loop bodies sit on one line and others do not. Long calls and signatures wrap at different places. Include blocks are not sorted, and class access labels are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing whenever someone touches a file. I want the whole tree, including the CLI code, the processing code and the tests, brought to one formatting style that a formatter can reproduce. Behaviour must not change at all.

The command-line source shows the drift clearly. `unfixedCount` and `unfixedOrTuples` are one-line functions. Several `for` loops keep their single statement on the same line, for example the pulse-copy loop in `seriesFromFile` and the default etalon list fill in `runProcess`. Some calls run past the width the rest of the code keeps to: the `std::copy` of `lpSelectedSubset`, and the `pulseCountBounds(...).maxPulses` expression. The `subsets` ternary in `prepareSeries` is wrapped so that the two branches line up under each other. The `--processing-level` option chain is laid out unlike its neighbours. The `runProcess` signature breaks its parameter list in a different place than the formatter would.

The cause is probably that code has been formatted by hand, or by different editor settings, with nothing enforcing one style. I could fix only the lines that look wrong in this file, but the same patterns appear elsewhere. The interval helpers have one-line `while` and `for` loops and an unbraced `if`/`else` on single lines. The processing source has `public:`/`private:` flush left, an unsorted include list, and a long `std::max<int32_t>` return. The tests have one-line helpers too. Fixing by eye would leave the tree inconsistent again soon. So I run the project formatter over every source and test file in one pass, and check the result in as a pure whitespace and layout change. That way later edits only reformat what they actually touch.

Resulting style: loop and `if`/`else` bodies go on their own line. Short function bodies outside a class are no longer allowed on one line. Long expressions break after `=` or before a member access such as `.maxPulses`. Argument lists are packed up to the column limit. Access specifiers are indented two spaces. Includes are sorted within their block.

The main risk is that a formatter changes meaning, and I need to check a few places. Unbraced `if`/`else` bodies moving onto their own lines is harmless as long as no braces are added or dropped. I read the `subInterval` branch to confirm the `++i` stays outside the `else`. Sorting includes moves `blocked_minima.h` and `chain_step.h` earlier. If either header depends on something it doesn't include itself, the build would break, so the build itself is the check. Realigning the `all` vector initializer in the test only changes spacing, not values. The builder-style `command.add_option(...)->check(...)` now opens with `command` alone on a line. It looks odd but is the same expression.

Apart from the source files, the style configuration probably needs a look so that the options producing this layout are written down and the same result comes out on every machine. A format check in CI would keep things from drifting again, but that is a separate decision.

No new test is needed, since behaviour is unchanged. The existing suite, including the CLI tests that compare against the reference procedure, must pass unchanged. The real check is that the build succeeds and that running the formatter again over the tree produces no further edits.